On the printed trial balance, an account name longer than the sheet allows for it runs on past its column. Such names come from ledger files written elsewhere and may be any length. Today the name is drawn whole at the sheet's size, so it runs over the figures or pushes them away from their columns. A long name should stay inside its own column, with a space before the first figure. It may be set smaller down to the smallest size figures use, and cut short only where even that does not fit. The monthly trend's account labels have the same problem.

In `ComposeTrialBalance`, the `row` lambda draws the caption with `text(places.name, caption)` at `kSheetPointSize`. It then takes `captionEnd` as the name's left edge plus its full cell width at that size, and passes it to `PlaceRowFigures`. Nothing bounds that end by the name's place. A fifty-character name therefore gives a `captionEnd` far into the figure columns, which probably shoves the figures right. The caption itself is drawn full length over whatever lies there. The root cause is that the caption's width is taken as given and never fitted to any room.

I do this in two steps. First I clamp `captionEnd` to `places.name.rightMm()` so that the figures are placed as if the name ended at its column. Only after the figures are placed do I know the real room. That room is the name's right edge, or the left of the first non-empty figure's digits less its space, whichever is smaller. A figure too wide for its own column moves right of the caption, so this check matters. I then fit the caption into that room. It stays whole at the sheet size if it fits, within `kEpsilonMm`. Otherwise I set it at the size that just fits: two times the room in points over the cell count, which probably matches how `CellWidthMm` scales. Below `kLeastFigurePointSize` I stop shrinking and cut the text with a new text helper, `LeftCells`. That helper keeps surrogate pairs whole. I keep shrinking ahead of cutting, because a slightly long name should stay readable in full. A smaller caption keeps the sheet size's baseline through `baselineOfSize`, so it stays on the line with its figures.

Some edge cases need care. A row with no figures at all leaves the room at the name's full place. A short first figure gives more room than a full-width one. A name that fits must come out unchanged. The monthly trend builds its lines by padding text to `kCaptionCells`. There an overlong label would push every figure out from under its heading, so I cut the label to `kCaptionCells - 2` with the same helper.

The test sets a long `KamoName` on the first account. Cases cover a ten-character name before a full opening balance, which must stay whole. They also cover a fifty-character name before a full balance, before a short one and with none, which must be cut. Each caption must be a prefix of the name, at or above the least size, ending inside the name's place and a cell before the first figure, whose digits are unchanged. A second test checks that the monthly trend's figures stay under their headings.